The bitmap header warnings look only at the first bytes of a file. They also treat every use the same, so a two-colour bitmap becoming a logo can get a warning about colours it never uses. The warnings should depend on the whole file and on what the bitmap is read for, and report only what changes the result. The fuzz check of the conversions should also exercise the warnings.

Today the header check is BmpHeaderContradictions(length, head). It takes the file's length and at most BmpHeaderLength bytes, and it has no idea whether the bitmap is being converted or drawn. I am replacing it with BmpHeaderWarnings(file, use), which takes the whole file and a BmpUse of Conversion or Picture. Its contract says it returns nothing for a file of any other size. That is what this fuzz file can check: for every input and both uses, a non-empty warning list implies ClassifyBmpSize did not say NotAccepted. Passing the whole span also tests that arbitrary, short or truncated headers never make the check read out of bounds.

The callers have to move to the new signature. info and render read the whole file and pass Picture. bmp2epa passes Conversion and still converts after warning. The help texts should mention the warnings. The CLI test then checks one bitmap's two warnings on standard error, for a named file and for standard input, and that -q silences them. The other warning texts are left to the conversion tests.